In the benchmark report, the row for our 3x3 median pass alone against OpenCV's medianBlur comes right after the full descreen row's OpenCV comparison. That splits the descreen row's group of library comparisons: its libvips and ImageMagick rows come after the median-pass row. The descreen comparisons should sit together as one contiguous group, with the median-pass row after them.

Right now, `main` pushes the rows for the 3x3 median section in this order: descreen (filter 19) against OpenCV medianBlur 3, then the "median pass alone, linked" row, then descreen against libvips median 3 and against ImageMagick -statistic median 3x3. The three rows that share `med` and `descreen` are meant to be read as one comparison set. The median-pass row has a different label and a different "ours" figure, from `OurMedianPass`, so sitting in the middle it breaks that set up. This is only a matter of order in `rows`. Nothing is computed differently.

The fix is to move the push of the median-pass row so it comes after the ImageMagick row. I'll place it just before `filterMs(1)` is called for the invert row, with the blank separator line coming before it. I'm keeping its arguments exactly as they are: `OursMs` with `OurMedianPass(d, H, W * 3)` against `OpenCvMs` with `medianBlur(in, out, 3)`. Doing one move is simpler than regrouping rows under a header. Moving the row probably changes when each timing runs, which could shift caching a little, but the row still measures the same work. A check should confirm the output lists the three descreen rows one after another, and that the median-pass row appears once, ahead of the invert row.